When veltora initiates a system shutdown through logind, it sets the wall message and schedules the power-off or reboot as two separate calls, one after the other. Each waits for its own answer, which slows the shutdown path. A wall message that logind refuses must still not block or delay the shutdown. The failures of each call should still be reported separately.

Right now InitiateSystemShutdown calls m_logind.SetWallMessage with the converted text. It records the result in m_wallFailures, then builds the type ("reboot" or "poweroff", with a "dry-" prefix under m_dryRun) and calls m_logind.ScheduleShutdown. Each call waits for its own reply before the next one starts. I want both requests on the wire together. The wall message must be sent first so logind already has it when it takes the schedule. I'll build the type before the call and use a single ScheduleShutdownWithWallMessage that returns a ScheduleReplies holding an optional error for each request.

The reporting stays split. The wallMessage error feeds m_wallFailures and never returns early. Only a schedule error marks m_scheduleFailures and returns false. On the manager side each call is sent async and processed until both are answered. sd-bus turns a timeout or lost connection into a NoReply error, so the wait should end. A test should check that a refused wall message still schedules and returns true, and that both errors are reported when both calls fail.